The VAT window header and the hosted panels are tangled in both directions. The window reaches straight into the books' totals panel and the main window. The hosted panels (imputations, voucher types) include the VAT window and its purchase entry panel so they can reset the toolbar and refresh the entry lists. This layering makes the panels impossible to build or reuse without the windows above them. Hosted panels should talk to their host and to other windows without knowing those classes, and the current behaviour should stay the same.

Today the panels reach up into the window that hosts them. PanelImputaciones and PanelTipoComprobante cast `window()` to VentanaIVA to call HabilitarNuevo. They also call the free function PanelEntradaDelHost, declared in this header. That function picks frmIVAVentas or frmIvaCompras by whether the window's object name, upper-cased, is "FRMIVAVENTAS", and returns that window's entry panel if it is loaded. The window itself holds a concrete PanelTotal from the books module and connects to frmPrincipal's EmpresaActualCambiada. So the vouchers header depends on its own panels' callers, and the panels depend on the window.

I'll move the panel header into the shell and add a small abstract HostDePaneles interface with a virtual HabilitarNuevo. VentanaIVA implements it and marks its HabilitarNuevo override. Panels get a protected helper to reset the host, plus HospedadoEnVentas, which keeps the same name test. I won't have panels locate a specific window. They emit CuentasCambiadas or TiposDeComprobanteCambiados on the program-wide Avisos object with that flag. Each VentanaIVA filters on its own `!libro.compras` and skips work while unloaded. An unloaded window still lists afresh when it loads, as before. Company changes also come from Avisos, so frmPrincipal drops out of the include list. The totals member becomes the abstract PanelDeTotales built by a factory, and PanelTotal derives from it.

The declaration of PanelEntradaDelHost goes away, and every caller needs a look. Tests should check three things. A sales-hosted panel's change refills only the sales window's entry lists, not the purchase window's. A panel that is not hosted does nothing when it asks to reset the toolbar. The name comparison ignores case.